The lyrics window has no way to save the lyrics to a file. Users want a "Save Lyrics As..." command there, reachable from Ctrl+S and from the text box's context menu. Its dialog should propose a .lrc file beside the song and let them choose LRC, enhanced LRC or plain text. The tests also need to drive that dialog and to act while a Yes/No question is on screen.

The test double for the Dialogs interface now answers the Open dialog from a queue. It records each start folder and each message, and it can run a callback while a message is shown. Yes/No questions are answered from a queue and recorded, but nothing can happen while one is open. Dialogs is gaining a chooseLyricsFile method that returns an optional LyricsFileChoice, holding a path and a LyricsFileForm, so the double must override it. I follow the Open pattern: record each proposed path in proposedLyricsFiles and pop answers from lyricsFileAnswers. The queue holds optionals, so a test can script an explicit Cancel (nullopt) in sequence, and an empty queue also means Cancel. That lets the save tests check that song.lrc is proposed beside the song and that the chosen form gets written.

Saving probably asks before overwriting an existing file, since the real dialog turns off its own overwrite confirmation. Tests need to inspect state during that question, for example which pointer is showing or which window is active. So I add whileQuestionAsked, a callback invoked inside askYesNo after the question is recorded and before the answer is popped, the same way whileMessageShown works. The header may need deque and optional includes; that still needs a look.